Over TLS, data connections resume the control connection's session, but after uploads the next data connection is sometimes refused. This happens with servers such as vsftpd and proftpd. Consecutive transfers in one session, uploads included, should keep working by resuming the session the server expects.

Today `TTlsStream::SendCloseNotify` clears the error queue and calls `SSL_shutdown` right away. On an upload we only write, so whatever the server sent on the data connection is never read. That unread data holds the session tickets the next data connections need to resume, and the `NewSession` callback never sees them. Before shutting down, I'll read from the stream and throw the bytes away until `SSL_read` stops returning data, then clear the error queue again. Only an orderly end reaches this function, so no transfer data is lost. The sink is 4096 bytes and the loop runs until the read no longer returns a positive count, so it drains more than one buffer. A non-blocking socket or a peer alert ends it.

The other piece moves the close_notify answer to the moment the peer's close is seen in `TlsReceive`, instead of in `DataEnded`. The context is also capped at TLS 1.2, because TLS 1.3 single-use tickets don't cover repeated uploads. A test should run several uploads in a row over TLS against a server that requires resumption, and check that each data connection resumes.